Moving address, employee and tenderer exchange records today falls back to copying, and none of them counts as nothrow-move-constructible. Containers therefore copy them when they grow. These records should move cheaply and without throwing. A moved address must still leave Spare behind, exactly as a copy does.

CEmployeeExchange and CPsTenderer each declare their own copy constructor, destructor and copy assignment. Because of that, the compiler generates no move operations for them, and an rvalue goes through the copy path. The hand-written assignments appear to copy the base part and each field one by one, which is what the implicit members do anyway. Dropping all three declarations lets the compiler provide copy and move. I still need to confirm that neither class has a member the old assignment skipped on purpose.

CAdressExchange is different. Its copy deliberately leaves out Spare, so defaulted moves would carry Spare across and break that rule. I'll write a noexcept move constructor that moves the base, CustNo through Zip and Employees, leaving the new record's Spare empty. I'll also write a move assignment with a self-check that leaves the receiver's Spare alone. This relies on CzanExchangeData and the Employees array being cheaply and noexcept movable, which probably holds given the existing static_asserts for other records. Tests should add nothrow-move static_asserts for all three types. They should also check that a moved address matches a copy, including an empty Spare and both employees. Finally, move assignment should keep the target's own Spare.